The plughost streaming test carries its own plumbing. It starts the engine renderer as a child process by hand, and it runs plughost, checks the exit code and reads the output wave in steps it writes out itself. It also keeps a private bit-exact comparison of two renders. The load-and-view test repeats the same engine-render steps. The wanted outcome is that these tests state only what they check: the engine's render and each host export match sample for sample. Launching processes and comparing waves should live in one place, so every test that compares a host export with the engine does it the same way.

Right now this test builds a juce::ChildProcess for LUMO_VYXRENDER_PATH by hand. It passes the instrument, the MIDI file, the output path and the extra flags, reads all of the output, and asserts exit code 0. It then reads the engine's wave. For each format and run, it deletes the old out.wav, calls runPlughost with "render", the built plugin, --midi, --out, the tail, block and settle flags, asserts the exit code, and reads the result into a FloatWave. Its anonymous namespace also holds firstDifference, a memcmp-per-sample comparison that returns 0 when the shapes differ. The load-and-view test repeats the engine-launch part almost word for word. None of this is about streaming, and the test is hard to read because of it.

I'm moving firstDifference into FloatWave beside readFloatWave, since comparing two waves bit for bit is a property of waves and other tests will want it. The header comment says plainly what it returns: -1 when identical, 0 when the shapes differ. The memcmp comparison stays as it is because it is what makes the check bit-exact. It treats a NaN as equal to the same bits, and it tells 0.0 apart from -0.0. The cstring include goes with it. The engine launch and the plughost render go into a new EngineRun header. renderWithEngine takes the instrument, MIDI file, output file and extra arguments, and returns an empty string on success or the message to print. The load-and-view test can call it with its own flags.

renderWithPlughost takes the home folder, the format, the MIDI file, the output file, the extra flags and a FloatWave to fill. It returns the same kind of error string. I'm using strings rather than assertions inside the helpers so the ASSERT_EQ(..., "") at the call site stops the test and shows the reason. That is the same convention readFloatWave already follows. The helper must still delete the old output before rendering. Otherwise a run that fails to write would be read as the previous run's wave and pass. It also has to fold a non-zero exit code and plughost's output into the returned message. It probably resolves builtPlugin(format) itself, and I should check that path stays the same. The SCOPED_TRACE per format and run stays in the test.

The "--settle" flag remains the caller's choice, and so does the block size of 256, since the engine and host must use the same one for a bit-exact match. Whether the helper should later use runPlughostWithin's deadline is worth a look, but I'll keep the plain run for now.

The test still pins down the same things: the engine's note peaks above 0.01 on the first pair, and every render in both formats has no first difference from the engine. I'll run both changed tests to confirm they behave as before.